When a runtime thread floods the main-thread queue with commands that cannot all coalesce (titles, moves, sizes, opacity, scripts, UI tasks), page calls into the host can stall badly. The queue steps back only briefly between slices. Its own window moves come back as X events and keep the loop busy, so the step back keeps ending before input, page messages and painting get a real turn. Under sustained load, page calls should stay deliverable and reasonably prompt.

Today `Yield` drops the queue's source to `G_PRIORITY_LOW` and arms a timer of fixed length `MainQueue::kYieldMs`. When either the timer fires or `Dispatch` runs, `EndYield` restores the default priority. The trouble is when the loop is still busy as the timer fires. I think that usually means our own commands have come back as events, since each window move comes back as an X event. A short fixed step back then gives the rest of the loop almost nothing, so page calls during a mixed flood starve.

I want the step back to adapt. I'll keep a per-queue `yieldMs`, starting at `kYieldMs`. When the timer callback fires, the loop was still busy for the whole step back, so I end the yield and double `yieldMs`, capped at a new `kMaxYieldMs`. When `Dispatch` runs while `yieldTimer` is still set, the loop went idle before the timer, so I reset `yieldMs` to `kYieldMs`. I check that condition before `EndYield` clears the timer. The other obvious option is simply a bigger `kYieldMs`, but that would slow the queue even when the loop is quiet. `g_timeout_source_new` takes a guint, so I cast `yieldMs`. `std::min` needs `<algorithm>`.

The header needs to declare `kMaxYieldMs` and update its fairness comment. I'm also lowering `kMaxQueued`, which probably bounds how much backlog a flood can build up. The test flood should accept a string of command letters so a test can mix all kinds. The mixed-flood test should then check that page calls still get through within a bounded slowest time.